Which checks the run button makes, and in what order, is hardcoded inside criteria capture as a branch on the report kind. Performance is special-cased to check the region before the dates. Each report should carry its own check order and tree choice, so that capture stays free of per-kind special cases and adding or changing a report touches one place.

Today captureCriteria takes a ReportKind. It builds a fixed four-step order: Dates then Region, swapped for Performance, followed by Nodes and Categories. The helpers call treeOfWorkers(kind) to choose between the worker and office code lists, and to pick the "请勾选维修人员!" or "请勾选小区!" message. The same file also carries a reportName switch. All of this per-kind knowledge belongs to the report. I'll have captureCriteria take a const ReportInfo&, loop over info.checkOrder, and use info.treeOfWorkers(). The MonthEnd test on category names can stay a kind comparison through info.kind.

This header then includes ReportInfo.h instead of ReportKind.h. Report gains an info() accessor, and ReportWindow passes m_info rather than m_info.kind. The tests should reach the info through findReport(kind).info(). They need to confirm that Performance still reports its region failure before its date failure, and that a failed check leaves earlier captures untouched.